Matching a path against a large rule set is slower than it needs to be when many rules share one anchor (a head, start, end or gram key). Every candidate found that way goes straight to the full glob match, even when its literal start or end plainly cannot fit the path. The rules kept in the fallback list do get cheap rejections first, but their "ends with" test is still a string call for each rule. I want non-matching candidates of both kinds turned away more cheaply, with exactly the same decisions as today.

Right now `index_rule` files each rule by its lookup kind. Anchored rules go into `by_head`, `by_start`, `by_end` or `by_gram`. Rules with `Lookup::None` go into `m.others` as a `GuardedRule` holding a 16-byte head with its mask, a required literal and a required ending. In `match_relative`, `latest_match` walks a key's chain through `same_key_before` and calls `rule_matches`, which means a wildmatch, on every candidate above `best`. Only the `others` loop runs cheap tests first: the masked head words, `dir_only`, `starts_with` on the prefix, `ends_with` on the ending, then a `find` for the required literal.

So the cost has two sources. Anchored rules have no pre-checks at all, so a popular gram or end key can send many globs down the chain. And the ending test on `others` is a full `ends_with` even when comparing one word would settle it. I'll pull the guard construction out of the `None` case into a helper, `guard_of`, and also build one for every anchored rule. These go in `anchor_guards`, indexed through `anchor_guard` by rule index, which is filled with `kNone` and sized to `set.rules.size()` the first time an anchored rule is filed. That sizing assumes every rule exists by the time `index_rule` runs. The comment says it runs once the text is complete, so this probably holds, but I need to check that no rule is appended afterwards. Adding a guard field to `Rule` itself would also work, but it would grow every rule, including the plain-key ones that never need it.

For the ending, each guard also gets `tail` and `tail_mask`. A helper, `last_8_bytes`, right-aligns the last 8 bytes of a string and zero-pads in front of shorter ones. The mask selects the top `min(ending.size(), 8)` bytes. It has to be 0 when the ending is empty, because shifting by 64 is undefined. A shared `passes_checks` then ORs the head and tail differences into a single branch. After that it only needs the slow tests the words do not already cover: `starts_with` only when the prefix is longer than 16, and `ends_with` only when the ending is longer than 8. Byte order has to line up with `first_16_bytes`. On a little-endian load the right-aligned last byte lands in the top byte, which the mask assumes. I should check how `first_16_bytes` treats byte order and make sure the two agree.

There are edge cases to get right. A path shorter than 8 or 16 bytes gets zero padding, and no rule literal holds a zero byte, so a mismatch there still means no match. For basename-only rules I compare the tail against the end of the whole relative path, not the basename. That is sound because an ending of a name rule holds no "/". If the basename is shorter than the ending, the compared bytes reach into the "/" or directory part and differ, which correctly rejects. The head check is skipped for basename-only rules because their mask stays zero.

In `latest_match` I'll gate the new check on `rule.lookup >= Rule::Lookup::Head`. That depends on Head, Start, End and Gram being the last enumerators, so I need to confirm the enum order. I'll also rewrite the switch in `index_rule` with every non-anchor case returning and no `default`, so `anchors` is never null and the compiler flags any new lookup kind. `lead` and `trail` move up front and are computed only when some guards exist.

Tests should show that decisions do not change. They should cover several rules sharing one gram or end key where the later ones fail only on the head, only on the ending, or only on `dir_only`. They should use paths shorter than 8 bytes, endings longer than 8, prefixes longer than 16, and rules with an empty ending. They should also include basename rules whose ending is longer than the basename, and a fallback rule, alongside anchored ones, that must still be the last match.